The keyword view's context-menu actions (view the result page, show competitors, test the rank definition) find the chosen keyword and engine once, then keep using them while the action runs. If the keyword list or the menu cell changes in the meantime, for example when the open workbench is closed first or the archive is flushed, the action can read a keyword or engine that is no longer valid. Each action should work on the keyword and engine as they were when the menu was used. When the keyword has left the list, or the menu was opened somewhere else, the action should quietly do nothing.

Today each of the three handlers calls the file-local helper KeywordOf. It walks FVesk->Positions().Rows() and returns a raw pointer to the matching row's Keyword. The handler also holds cell, a reference to the optional returned by Keywords->MenuCell(). Both are then captured by reference in the Guarded lambda and dereferenced there: *keyword goes to the result page view or the competitors dialog, and cell->Engine is used for the rank lookup and the error text.

That is where the risk sits. The pointer points into the controller's row container, and the reference points into the view's menu state. Inside the lambda, work runs before those values are read. The rank-definition action first closes the open workbench, and all paths call Archive().Flush() or go through the store. If any of that rebuilds the position rows or resets the menu cell, and closing the workbench probably can, the handler reads freed or changed data. I can't rule out that it happens, so I want the handlers not to depend on it.

My fix is to take copies up front. I'll replace KeywordOf with a const member, MenuKeyword, that does the same case-insensitive site (SameText) and exact-text match but returns std::optional<TKeyword> by value. It returns nullopt when there is no FVesk or no menu cell. Each handler also copies the engine into a local std::string before entering Guarded. Only the value copies are used inside the lambda. Making it a member rather than keeping the free function lets it read Keywords and FVesk itself, so the three call sites stop repeating the null checks. I considered copying at each call site while keeping the pointer-returning helper, but returning a pointer into the rows invites the same mistake again. The header needs <optional> and the PositionStore include, probably so that TKeyword is complete for the by-value optional, plus a comment for the new declaration.

One edge case is reading Keywords->MenuCell()->Engine right after the keyword check. MenuKeyword returns a value only when the cell is present, so that dereference has a cell behind it. A keyword that has already left the list still yields nullopt, and the handler returns without showing anything, as it does now. Copying a TKeyword per click costs nothing that matters.

A test should open the menu on a cell and then trigger the rank-definition action while a workbench is open whose closing changes the keyword rows. It should check that the definition lookup and any message use the original engine, and that the keyword handed on matches the one clicked. It should also cover the case where the keyword was removed before the click, and the case where no menu cell is set: both must do nothing. It is worth confirming that a site differing only in case still matches.